The fuzz seed generator writes seeds for configs, vehicles, saved effects and elements, but none for the front end's small text files: the campaign progress file, the campaign files that title missions, the team list and the credits text. The demo builder is starting to produce these files, and their parsers get no fuzzing from sensible starting inputs. I want seeds for each of these formats: well-formed ones, deliberately broken ones, and the demo's real credits text where data/ has it. That way fuzzing reaches these parsers from the start.

Today the seed program includes the datakit builders for bytes, config files, fonts, height fields and so on. main calls a run of seed writers ending with MissionScripts, EffectSaved and ElementSaved, then prints how many seeds it wrote. The demo build is gaining a campaigns step covering the progress file "Campaigns\VORLE", "EMA.cpn", "GA.cpn", the team list and the credits. The core config now names VORLE as lastgame, and packing leaves it loose. So these formats are about to be read by the game, and no seed exercises their readers.

I add one Campaigns function, called last in main. It uses SeedText with the text builders from the Campaign header. Those are ProgressText, CampaignText, TeamListText and CreditsText. Generating text from the same builders the demo uses keeps the seeds in the real layout. Hand-written strings would drift as the formats change. Each format gets a normal seed. The progress file gets three sections, one of them empty. The campaign file gets several titles. The team list gets two teams. The credits get slide and cut blocks.

Each format also gets an odd case. For the progress file, I turn the builder's trailing flag off and use values like "01" and "x". For the campaign file, I turn the flag off on both entries, one with a title that is a lone quote. For the team list, I give non-numeric and negative numbers plus an extra field. The credits also get the demo's own credits.txt through SourceFile. I expect that to be skipped or empty when data/ is absent, but that still needs a check. A test should confirm that every seed is written and that g_written rises to match.